When a page's meta tags carry a huge single word, say hundreds of kilobytes of keywords, "Get Meta Tag" in the URL list and the site details fetch pour all of it into the boxes. The window hangs while it lays out the text. Fetched text should be capped at a sensible length and wrap anywhere, so the window stays responsive.

Today UrlToolbar::getMetaTag calls modCommon::retrieveMetaTag itself and puts the whole title, keywords and description into txtURLTitle, txtURLKeyword and txtURLDescription, with no limit. SitePages::SetSiteInfo repeats the same block for the site boxes. Nothing bounds the length, so a page with megabytes of keywords makes the boxes lay out one enormous word. Rather than cap it in two places, I move the filling into one static SitePages::showMetaTags. It cuts each field to a single bound: the QLineEdit's maximum length, which the title boxes also use as their typing limit. UrlToolbar then just calls it when sFileData is not empty.

The character-count labels still read from the boxes afterwards, so they report the bounded count. Making one long word in the multi-line boxes wrap anywhere belongs where those boxes are built. Tests should cover inputs exactly at, one over, and far over the bound, check the shown length and wrap mode, and check that description line breaks count once each.